Today the random-input suite's seeds never close a window by its close box while work is running, unless someone sets an environment variable. That path should be exercised on every ordinary run, and it should still be possible to switch it off for a single run.

Right now kSuiteClosesDuringWork is false. BV_RANDOM_INPUT_CLOSE_DURING_WORK=1 turns it on for one run, and scripts/random-input-asan does that. So a plain run of the suite skips closing windows mid-work, which is probably where lifetime bugs hide. environmentSwitch(name, otherwise) appears to fall back to the constant when the variable is unset. Because of that, flipping the default to true should be enough, as long as a value of 0 really reads as off. I still need to check that in environmentSwitch. If it only recognises "1", the comment promising "1 on, 0 off" would be wrong.

kSuiteStartsTheRunner stays false. The runner's ticks follow the wall clock, so a run with it depends on timing and can't be a reliable default. I'll say that in the comment. A test should pin down three things: closing during work happens with no variable set, setting the variable to 0 disables it, and the runner stays off unless its variable is set.